This header's layout does not match the formatting the rest of the project is moving to. Trailing comments sit one space after the code, and the namespace closer reads `} // namespace`. The whole tree should share one style, so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

Right now the `BankDrawChoice` and `BankDraw` members put their trailing comments one space after the semicolon, and the file ends with `} // namespace wordlist`. The neighbouring headers and tests use the same spacing, along with padded braced lists such as `{ "a" }`. I want trailing comments two spaces from the code, lined up in a column within each struct. The closing brace should get the same two-space comment. This is whitespace only, so the declarations and the `drawFromBank` and `listBytes` signatures stay exactly as they are.

I'd rather apply the project's formatter settings across the tree than fix this one header by hand. The word bank, split and CLI test files need the same treatment, including dropping the inner padding in braced lists. Applying the style everywhere at once keeps the files from drifting apart again.

One edge case: the comment on `note` is long. If it were pushed to the shared column it would probably run past the line limit, so it keeps a plain two-space gap. Since nothing compiles differently, the check is that the build and existing tests still pass. The formatter should then report nothing left to change in these files. In the tests I'll also check by eye that code inside nested blocks keeps its indentation.